The word-at-a-time path for runs of two-byte characters has to consult several tables for every character. It goes through a per-first-byte slot map into the run table, then goes back to the kana lookup entries to learn whether a contracted syllable begins or ends there. It then picks a row from a combined table of short readings, where row 0 means "write the character itself". This costs extra loads in the hottest loop and keeps bookkeeping that is easy to get wrong. I want one lookup per character to give everything the run path needs, with identical output.

Today each RunEntry packs a single reading (or zero), the length, and flags: may close a syllable, full-width space, and written as it stands. The run table is indexed by runSlot[first byte] * 256 + second byte, and KanaLookup builds the slot map for this. stepRunWithPairs ignores most of that. It calls entryOf for the four characters and reads the entry of the one after the eight bytes, derives pair begin and end ids from those entries, and then indexes shortReadings. Row 0 there stands for the character itself, then come the singles, then the pairs, and a final empty row for the character a syllable took along. So the pair path loads from the lookup table, the pair row table and the reading rows.

My plan is to make each RunEntry self-sufficient and index the table directly by charKey. The low 32 bits hold the single reading, or else the character's own two bytes, so nothing needs a written-as-it-stands sentinel. Bits 32–39 and 48–55 hold the pair begin and end ids + 1, exactly as KanaLookup stores them. Bit 40 marks the full-width space and bits 56–63 the length. The slot indirection then goes away, and runSlot and runSlotLead can be dropped from KanaLookup. shortReadings shrinks to pairWords, only the pair readings. Four charKeys can be computed at once from a word by swapping bytes in each lane and masking with 0x7FFF, which matches the old (c & 0x7F) << 8 | c >> 8. The table grows to kCharKeys entries, which I accept in return for one direct load.

A few points need care. The ids must fit in 8 bits each, so I should confirm pairBeginPlusOne and pairEndPlusOne stay below 256. The fifth entry, for the character after the eight bytes, must carry no pair end when that byte is below 0x80, as the old code did. Building that array is up to stepRun, which I still need to rework. The gate changes as well: both tables stay empty when a pair reading exceeds kCopyWidth or a single exceeds kRunReadingWidth.

Tests should pin down several cases: contracted syllables at every position in a run, including one that starts at the fourth character and takes the following one; refusal where a character would both close and open a syllable; the full-width space; and two-byte non-kana copied unchanged. They should also check the fallback when a reading is too long.